The game window's caption stays empty during play, and the desktop shows no name for it. The caption should name the level being played: the game's name, the level number, and the level's title from its separator line when it has one. It should be set again at each level start, including a restart after a death, so the window always says where the player is.

The caption starts out empty, but a desktop names every window, so I want it to read "Zorbo — 3 · Glowworm Cave". A level whose separator holds only a number should read just "Zorbo — 3". SeparatorTitle already pulls the text after the number from a separator. The level reader probably needs to keep those titles per level, so the game can show them and the editor can use them too. Only the first ten separators count. A byte-order mark or a trailing CR must not end up in the first title. Building the caption inside the platform layer is the wrong place for it, because the game knows gLevel and the titles. So the game formats the string and hands it to platform.SetTitle, and it ignores a gLevel outside the ten levels.

SetTitle has to be reached at every level start. That means LoadLevelData, which also serves a restart after death, and Nextlevel. The recording platform must pass the title through to the machine it wraps, otherwise the default drops it. My test should rename three separators in a copy of the set: one with a number and a title, one with a bare number, and one with no number at all. It then checks the caption after loading, after each Nextlevel, and again after a cleared title and a reload.